This file's helpers and the private steps of the batch transaction are still named in lowerCamelCase: `insertText`, `valueBytes`, `retriable`, `run`, `steps`, `failed`, `stillOpen` and the rest. Function-local static constants such as `texts` and `none` also lack the usual constant prefix. The rest of the project is moving to one style, with UpperCamelCase functions and k-prefixed constants, so this file now reads differently from its neighbours. It should follow that convention. How batches are written, retried, rolled back and reported must not change at all. This is a naming cleanup only.

The batch writer builds insert statements once per table and row count in a function-local static table. Around it are small free helpers in an anonymous scope: one gives the slot of a multi-row statement, one estimates a value's size in an execute request, and one turns any error into a "try again" error. The `Txn` class drives one attempt. It begins the transaction, optionally locks and advances the position row, and inserts each table's rows in runs. It falls back to single rows when a run is refused, checks whether the server still holds the transaction open, and decides between committed, already stored, rerun and failed. Every one of these functions and private members is lowerCamelCase. The statics `texts` and `none` are plain lowercase, although they are constants with static storage.

The need is consistency. Related files are being brought to UpperCamelCase functions and k-prefixed constants, and this file is one of the places that still uses the old form. I rename every free function and every `Txn` member function, and give the two function-local statics the `k` prefix. Logic, comments and control flow stay exactly as they are. The one caller outside the class, `RunBatch`, changes from `.run` to `.Run`.

The mechanical rename has two traps. First, `position` cannot simply become `Position`. The struct `Position` is the parameter type of `Run`, `Steps` and the step itself. A member function with that name would hide the type inside the class and break those signatures, so I name it `PositionStep`. The same kind of clash is probably behind `fault`/`Fault` and `counts`/`Counts` in neighbouring files.

Second, the free `retriable` becomes `Retriable`, which shares its name with `ktserr::Retriable` and with the member `Err::Retriable()`. Inside the helper, the call to the ktserr version is namespace-qualified, and the member calls go through an object, so those are fine. `Failed` calls the helper unqualified with a `ktserr::Err` argument, though. Argument-dependent lookup will therefore also consider `ktserr::Retriable`. That one is called with `err.Text()`, so it probably takes text and not an `Err`, and the local overload should win. I still want to confirm that overload resolution is unambiguous rather than assume it.

The member `Rollback()` is separate from `Conn::Rollback`. It calls `RollbackOrDiscard(c_)` and never goes through `c_.Rollback()` by name, so nothing there becomes recursive or gets shadowed. `Single`, `Failed`, `StillOpen`, `MustStillBeOpen`, `WriteRun`, `NextRun`, `ParamArray` and `InsertTable` have no type of the same name that I know of. I still check the build for any such clash. Because everything renamed sits in an anonymous scope or is a private member, no header or caller elsewhere should depend on the old names except through `RunBatch`, and that function keeps its name. I still search the project for stray uses.

No new behaviour needs a test. The point is that the existing tests, including the scripted-connection tests whose own helpers are renamed the same way, compile and pass unchanged. They cover all-or-nothing array runs, parameter arrays with refused rows, a server-ended transaction after a data error, deadlocks, lost connections and a failing ROLLBACK. Those are the paths most exposed to an accidental mix-up such as a call left on the wrong `Retriable`. If those cases still yield the same attempts, logs and rejected rows, the rename is sound.